The picture-decoding tests need to damage PNG files in specific ways. They should be able to flip a byte inside a chunk and leave its CRC broken, or change a chunk and then give it a correct CRC. Without this, the tests can't show which damage a quick header check catches at load time and which damage only the full decoder can find. The PNG test helpers have no way to do this today.

The shared test header can build a PNG with `EncodePng` through libpng's memory writer, but nothing can look inside the result. The new tests need the offset of the IDAT chunk to flip a byte in the picture data. They also need to insert `tEXt` and `QUUX` chunks and to forge a zlib break under a valid CRC. The CRC fix-up matters because the probe checks CRCs of critical chunks, so a forged chunk with a bad CRC would test the wrong thing. I'm adding two small inline helpers. `FindPngChunk` walks the chunks from byte 8, reads each big-endian length, and returns the offset of the first chunk of the given type, or 0 if there is none. `FixPngCrc` recomputes zlib's `crc32` over the type and body and writes it big-endian after the body. Hand-written helpers are better than going through libpng because libpng would reject exactly the damage I want to make.

Zero works as "none found" because no chunk can start before offset 8. The loop needs `pos + 12 <= size` so it never reads past the end of a short buffer. The length read must widen the first byte to `size_t` before shifting. This file now includes `zlib.h` and `cstring`, so the test target probably has to link zlib.